Bounded calls on stored data only count Lua instructions. A call to a native function such as string.rep runs uncounted, so a hand-edited or damaged file can still make evaluation run for a very long time. A bounded call should run Lua code only. It should fail with "<chunk>:<line>: calls a native function" as soon as one is called. Operators on plain values should keep working.

Today RunBoundedCall installs StopBoundedCall with only LUA_MASKCOUNT. The hook fires once basehookcount instructions are spent and raises "runs past %d instructions" at luaL_where level 0. The count is per VM instruction, though, so a single call into a C function such as string.rep or a string search does its work inside that one instruction, and nothing stops it. Counting more finely won't help. The only dependable bound is to refuse native calls altogether.

I'll add LUA_MASKCALL to the mask and branch on debug->event in the hook. For LUA_HOOKCALL I ask lua_getinfo for "S" and return unless what is "C", so that calls to Lua functions and metamethods written in Lua still go through. For a native call I take luaL_where at level 1, because level 0 is the C function itself and the caller's chunk and line are what's useful. The count path stays as it is. Arithmetic and concatenation on numbers and strings are VM operations, not calls, so they should still work.

Tests should pin down several cases:
- string.rep called directly reports "t:1: calls a native function".
- s:rep called as a method on the second line reports "t:2".
- A loop inside an __index metamethod defined in another chunk still reports "runs past 1000 instructions" against that chunk.
- "'x' .. t[1] + 2 .. t[2]" returns "x3b".

The header comment for RunBoundedCall needs to describe the new error too.